The power-loss test, which kills a process at a chosen system call under strace, reports "killed elsewhere" even when the run stopped at the right call. A call killed on entry is printed by strace with only its input arguments, or marked unfinished, so its text never matches the full call from the reference trace. The check should accept a truncated killed call as the intended one. The failure message should show what was actually traced.

Today ParseTrace keeps each line up to its last " = " as the call text, and the test requires the last traced call's text to equal the chosen kill point's text exactly. A process killed on entry to a syscall never returns, so there is no " = " to cut at. What strace prints for it is probably only the input arguments, or a line ending in " <unfinished ...>". rfind then returns npos and the whole line is kept, marker and all. The output-only arguments are missing. So the strings differ even when the kill landed correctly.

My fix has two parts. First, I normalise the parsed text: cut at " = " as before, then erase from " <unfinished ...>" if it is present, then trim trailing spaces. Second, I stop demanding equality. The killed call matches the reference when the names are equal and the reference call starts with the killed call's text. That prefix rule tolerates strace truncating arguments it had not seen yet, which plain string equality never could. It is directional, so I add it as a method on the reference Syscall that takes the killed one. The failure message should print the traced call, so a genuine mismatch is readable. The prefix test is looser than equality. An empty or very short killed call could match too much, but the name check and the existing trace-length check still constrain it. A test should confirm both the unfinished-marker form and the truncated-argument form parse into a prefix of the full call.